Loading an animated character file today bounds only the frame side, and that bound is hard-coded inside the parser. A file can still name many images, each large once decoded, or carry a huge manifest, and cost a lot of memory. Such files should be refused up front with a clear message.

Today ParseAcs checks width and height against a literal 1024 in the same condition as the missing-name check, so an oversized frame gets the misleading "清单缺少名称或画面尺寸" message. Nothing limits how many distinct images a character names. Their total decoded pixels grow unchecked, and so does the manifest read from the archive. I'll put the limits in the header as named constants: kMostFrameSide at 1024, kMostCharacterPixels at 16 << 20 (64 MB), and kMostManifestBytes at 1 MB. They sit next to AcsCharacter, and I'll note how far they are above what the carried characters need. The header needs cstdint and cstddef for them.

In the source, the frame-side check gets its own message. A pixel total is computed from the manifest alone, before anything is decoded. It counts each distinct image once and multiplies in int64_t so it cannot overflow. LoadAcs rejects a manifest whose zip-stat size exceeds the cap. Tests should cover a frame exactly at 1024 and one just past it, and a total exactly at the pixel limit against one image more. They should also check that a repeated image is counted once and that an oversized manifest is refused.